The link controller holds its own copy of the MCU settings, although it only owns the socket, receive ring and log writer. The boot setup reaches through it to get and change those settings. The controller should stop carrying MCU settings. The boot steps should get them from the session instead, so the link layer stays about the link only.

Right now TFlashWrRXCont takes a McuSettings in its constructor and copies it into settings_. ToolSession::TakeSettings refreshes that copy through ApplySettings. LiveUpdateSteps hands controller.MutableSettings() to BootSetup. Apart from the accessors, nothing in the controller file reads settings_. It is baggage that ties the byte link to boot-mode configuration. The header comment even lists "the MCU group of the settings" as something the controller owns. I could keep the accessors and just stop copying, but then BootSetup would still mutate state on the link object. It is cleaner to drop the member, the constructor parameter, ApplySettings, Settings and MutableSettings entirely.

BootSetup still needs a mutable McuSettings, so LiveUpdateSteps takes one by reference. ToolSession owns it as bootMcu_ and assigns it in TakeSettings where ApplySettings used to be called. Its initial value before the first TakeSettings probably deserves a look. Every test fixture that builds the controller loses the McuSettings argument. The boot wait test keeps a local McuSettings for BootSetup. The simulator fixture keeps its own mcuSettings for the CPU type and image. The construction-defaults test should still pin down the display switches without any settings argument.